In the summary verification dialog, the bottom row (the label saying how Mr/M was found and the "Chiudi" button) sits too high and crowds or overlaps the content above it. It needs more vertical room so every element reads cleanly.

The TVerSintDialog constructor places everything with fixed pixel geometry. The Metodo label sits at y 462 and Button1 at y 456, with the button 26 high. setFixedSize locks the dialog at 490 high, so only 8 pixels remain below the button. Whatever sits above it, probably the TabVer table, needs about 16 more pixels than the bottom row currently allows. With a fixed size, the dialog cannot grow to make room.

I could rebuild the dialog around layouts, but everything else here is absolute positioning, and one misfit does not justify that. I instead move both bottom widgets down by the same 16 pixels, to 478 and 472, and grow the fixed height to 506. That keeps the button at its old distance from the bottom edge and the label in line with it. I leave the width and horizontal positions alone. To check, I open the dialog and confirm the table, the Metodo text and the button no longer overlap and nothing is cut off at the bottom.